`yoxa get` and `yoxa set` work only on int parameters. Asking for a float or string parameter fails with a usage error saying get and set handle int parameters for now. The library has float, double and string parameters as well, for example filter settings, thresholds and a calibration file's path. Users can't read or change these from the command line without writing code.

Get and set should cover every parameter type that `yoxa params` lists. A float should print as the short decimal a person would type. A string should print as plain text. The help should say what a valid value looks like for each type.

Right now the tool keeps one row of access functions per type in kTypeAccess, keyed by the table's int32_t type code. There is only a YOXA_PARAMETER_INT row. When AccessFor finds no row, CheckTarget reports a usage error telling the user get and set handle int parameters for now. PrintValue prints the value with json dump and puts ParameterTypeName(type) in the JSON output. So every float or string parameter is refused before any library call is made.

The type code on its own isn't enough to choose the library call. The shared code's ParameterTypeName now takes the whole entry and returns "double" for the float-table names that the library holds in double precision. Those names have to go through _GetDoubleParameter and _SetDoubleParameter. So I key TypeAccess by that type name, not by the code, and AccessFor takes the entry. A lookup by name also keeps the row table matching what `yoxa params` shows. The alternative would be a special case inside the float row that checks names. That would duplicate the list of double names the shared code already keeps.

For float, get calls _GetFloatParameter. Putting the float straight into JSON would widen it to double, so 0.1f would show a long tail of digits. FloatJson prints the float with std::to_chars, which gives the shortest text that round-trips, and reads that back with strtod. Parsing uses the shared ParseReal, which accepts only a finite number that covers the whole text and has no leading space. For float I also refuse any magnitude above numeric_limits<float>::max(), so that the cast in set can't overflow to infinity. Double takes ParseReal's result as it is. String accepts any text.

_GetStringParameter takes a buffer with no length, so I pass a zeroed vector of 4096 chars, meant to hold the longest path the library accepts plus its terminator. I read it back with strnlen limited to the buffer size, so a missing terminator can't run past the end. Set copies the JSON string into a local std::string and passes .data(), because the call wants a non-const char*. The values text in each row describes what is accepted, and the help strings for get and set change to name all four types. The set help gains one line for float and double and one for strings.

Output needs a small change. In plain mode a string value should print bare and not as a quoted JSON literal, so a path reads as a path. JSON mode keeps the value typed, and its "type" field now comes from the entry-based ParameterTypeName, so it says "double" where that applies. The usage error for an unknown type becomes generic, because every type the table has now has a row. The error is only a guard against a code ParameterTypeName turns into "?". The extra includes for to_chars, strtod, strnlen, numeric_limits, fabs and vector come with this.

Tests should cover several things. Getting a float such as 0.1 shows 0.1. Set refuses nan, inf, trailing garbage, leading space and a value past the float range on a float parameter. A value in range still succeeds on a double parameter. One of the listed double names goes through the double calls and reports type "double". A string round-trips, including one with spaces, and prints unquoted in plain mode and as a JSON string with --json. Int behaviour, hex included, stays as it is.